The radio form builds its "N cells need attention" status line in the UI, choosing between the 15010, 15011 and 15012 texts and filling in the count itself. The wording should come from the cell checks in the document layer, next to the issue reasons. That way every view that reports checks says the same thing.

Right now Frm_Radio::showChecks counts m_model->checks().issues(). It picks FIND/15010 when the count is zero. Otherwise it picks 15011 for exactly one and 15012 for more, replaces "%1" with the number through QString, and then enables m_nextAttention only when the count is above zero. That plural selection and the placeholder replacement are document logic that drifted into the form. CellChecks::reason already does the same "%1" replacement in std::string against editor.langText. So I'll give CellChecks a const summary(const Editor&) and pull the replacement into a shared helper that both reason and summary use. The form then only converts with QString::fromStdString and passes m_editor.

One behaviour to keep in mind: QString::replace swapped every "%1", but the shared helper replaces only the first one. That is probably fine for these texts, but the language entries still need a look. The button still depends on issues() being non-empty. A test should pin down the summary for zero, one and several issues, and check that reason is unchanged.